When a list row is shown by a named widget, such as a macro action row, clicks and activations on it are reported with the list as the sender. Handlers that match by the row widget's name never see them. The row's own named widget should be the sender, and the row should still be passed in wParam.

Right now WireItemView connects QAbstractItemView::clicked and activated so that they always call Raise with the view itself, plus the row and column. Rows that carry their own widget through setItemWidget or setIndexWidget, and have an object name, are exactly what the program's notify handlers match on. Because the view is always the sender, those handlers are bypassed. I'll add a small lambda that asks v->indexWidget(index) for the row's widget. It uses that widget when one exists and IsNamed, and falls back to the view otherwise. I'll use it for both itemclick and itemactivate, so unnamed rows and plain items behave as before.

Selection notifications still come from the list. The header comment describing "itemactivate" needs updating to explain the sender rule. A test should put a named QLabel on row 2 and click it. It should check that exactly one itemclick arrives with that name as sender and wParam 2, and that "itemselect" is still counted for the list.